Scripts cannot move the mouse over a control without clicking it, so tooltips and hover-only states cannot be exercised or captured in screenshots. The script language should accept a hover command. The syntax checker's list of valid commands should include it, so an error message names every command a script may use.

The syntax checker in this test suite rejects an unknown first word such as "fly" with a message listing every known command: login, codepage, open, click, key, focus, type, and so on through close. I am adding a hover command to the script language. The parser, the executor and the table that builds this message probably all need it. The list in the message is almost certainly generated from that table, so once hover is registered it appears there. Its place between focus and type probably follows registration order, and I will check that.

The test that pins the exact error text for an unknown command has to change to match, with hover listed after focus. Beyond updating that expectation, tests should check that hover parses with a valid control argument. They should also check that its wrong-arity or missing-argument errors carry the right line number, and that scripts without hover still pass.